Before each compilation the program makes the kernel map every page of its own code and constants up front, one request per segment, and then sets up the C heap. A compile touches only part of the program, so this reads in pages that are never used and adds startup work whose payoff is doubtful, now that the functions a compile runs first are laid out side by side and the kernel maps a run of neighbouring pages at each fault. The wanted outcome is that startup only prepares the C heap and leaves the program's own pages to fault in normally.

Today the startup entry point, mapProgramPages, walks the loaded objects with dl_iterate_phdr and stops after the first, which is the program itself. It first finds the end of the PT_GNU_RELRO range. Then, for each PT_LOAD segment, it asks for MADV_POPULATE_READ over the whole segment when the segment is not writable. For a writable segment it asks only for the part below the relro end. Last, it calls mapStartupHeap, which aligns the C heap's next blocks to a huge page boundary, makes that first huge page at once and marks the range beyond it MADV_HUGEPAGE. Only the walk is guarded by MADV_POPULATE_READ, and the walk is why the file needs link.h.

The problem is the program half. Populating whole read-only segments faults in every page of code and constants, including the many a given compile never runs. The header comment justified this by the cost of separate traps on a virtual machine. But the kernel already maps a run of pages around each fault. The functions a compile runs first are probably grouped together by the build; the new header comment points to CMakeLists.txt for this, and I still need to check that the ordering is in place there. With that grouping, a few faults cover the hot code, and the blanket populate mostly pays for pages that are not needed. The heap half stays useful, because fresh heap pages are written and cost a trip to the host each.

I could narrow the populate, for instance to a hot range of the text segment. That would still keep the phdr walk and would tie this file to the link layout. Dropping the program pages entirely is simpler and matches what the kernel does anyway. So I remove mapProgramPages and the link.h include, and I make mapStartupHeap the public entry point in namespace platform. To do that I move the end of the anonymous namespace up to just after populateHeapAhead. That puts fitToAddressLimits, mapHeapAhead and mapStartupHeap outside it, while populateHeapAhead and the other helpers stay file-local and remain usable from the same file. The bodies of fitToAddressLimits and mapHeapAhead do not change; only their position does. The header already declares mapStartupHeap in place of mapProgramPages and explains why the program's own pages are left alone.

For edge cases: mapStartupHeap keeps its own preprocessor guards, so a kernel or libc without huge page advice still leaves the heap pages to fault in as before. The MADV_POPULATE_READ guard goes away together with the code it protected. The relro handling goes away too, so nothing here depends on ELF program header types any more.

Elsewhere, every caller of mapProgramPages has to switch to mapStartupHeap, and I need to search the project for those. The run that only prints usage should still skip the call. I also need to confirm that nothing else in this file relied on link.h or on ElfW types.

A test should pin down that a normal compilation still produces the same output after calling mapStartupHeap, and that the usage-only path does not call it. A build check should confirm that the symbol links from outside this file while populateHeapAhead stays internal. A timing comparison on a virtual machine would be the real confirmation that dropping the populate does not cost startup time, but it belongs in a benchmark rather than in a unit test.